The fixed-width test font, where every glyph is one em wide, is defined only inside the text drawing test file. Other tests and fixtures need the same font and its ellipsis glyph. The font should live with the shared font fixtures so that all users build the identical font and there is a single definition to maintain.

Right now fixedFont() in the text drawing tests builds its font inline. It fills a Metrics block (1000 units per em, ascent 800, descent -200, x height 500, cap height 700, 100 glyphs, every advance 1000), builds a format 4 cmap that maps printable ASCII to glyphs 1..95 and "…" to kEllipsisGlyph (96), and wraps the result in a CGFont. Anything else that wants this font has to copy the whole thing. So I'm moving the byte construction into FontFixtures as a function that returns the font file. Next to it goes a named constant for the ellipsis glyph, and the comment describing the font moves too. I return bytes, not a CGFontRef, so callers can wrap them however they need. The test keeps its own cached static CGFont.

In the test, kEllipsisGlyph becomes an alias for the shared constant, so the existing assertions read the same. The cmap and metrics must match byte for byte. The existing drawing tests should pass unchanged, and that pins down that the font is identical.